Walking keys one after another through an index tag is slower than it should be. Each step re-finds and re-checks the leaf page it is already in, even when nothing has changed since the last step. Steps that stay within the same leaf should reuse its decoded form directly.

Today LeafView does the full work on every call. It reads the tag's depth, takes the page at that level of the path, works out bounds when they are asked for, finds the buffer and gets its decoded view. A sequential walk calls this once per key, so most calls repeat the previous one for the same leaf. I will remember the buffer and view that the last call returned on the tag, in walkBuffer and walkView. I will remember them only when the view is the buffer's own cached view, not the scratch view that gets rebuilt for a leaf under change. Along with them I record the tag's changes counter and a new cacheDrops counter.

The shortcut must apply only when no bounds and no predecessor are requested, since those need the full search. It must also need four more things to hold: changes is unchanged, nothing has left the cache list, the buffer's offset equals path[level].page, and buffer->view still equals walkView. Otherwise I clear walkBuffer and fall through to the full search. For this, cacheDrops has to rise in Unlink, when a buffer leaves the list, and in DropView, when a decoded form is freed. A stale buffer pointer should then never be trusted. Tests should cover two cases. A walk across a leaf boundary has to switch pages. A walk through a small cache that forces evictions mid-walk, and one that runs after a write, must still return correct keys.